Colours and text emphasis in the app's widgets are hard-coded as inline style sheets spread across many files. Examples are "color: red;" for a printer that isn't connected or selected, "color: green;" for one that is, and raw hex values for errors and pending notes. These don't follow a theme and can't be changed in one place. Status and emphasis styling should come from one shared theme, so that every widget looks consistent and can be restyled together.

In the print preview dialog, `buildPrinterBlock` sets the "Printer: Not Selected" label to `color: red;` with an inline style sheet. It does the same for the initial "Not Connected" status label. `checkStatus` later switches `m_statusLabel` between `color: green;` and `color: red;` depending on `connected`. Other views do the same: item card expiry, low-stock errors, list-state errors in `#c62828`, pending notes in `#b26a00`, plus bold and font-size headings. So every colour is a literal, and a palette change means hunting down strings.

I'll give each widget a semantic role from a shared theme header instead of a literal. In this file that means `alertText` for both not-selected and not-connected, and `fineText` for connected. A central stylesheet keyed on the role can then restyle everything. I'm choosing roles over a set of colour constants because constants would still pin each widget to one concrete look. With roles, an error and an alert, for example, can differ if the theme says so. `checkStatus` sets a role on a label that already has one from `buildPrinterBlock`, so the role setter must replace the previous role and make the widget repolish. Otherwise the label keeps its old colour. Tests should check that the status label's role flips from alert to fine when the check reports connected, and that the early-return path for no saved printer still marks the label as an alert.